When a math-file window that was handed a chained PDF goes before printing its section, the PDF is simply committed with whatever sections were printed. If other windows of the document remain, the chain should go on through them. If the whole document is closing, the PDF should be dropped, any earlier PDF of that name left untouched, and the user told why.

Today EndCarriedPdf in CNominalView clears the carried flag. It then commits the job when m_pdfPending is 2 and the open job targets this document's PDF name, and ends the queue entry. So closing one window mid-chain writes a partial PDF, and closing the document does the same, which can replace a good earlier file with an incomplete one. The view cannot tell a lone window closing from the whole document going, so I am adding an OnCloseDocument override. The frame calls it, and it marks the document closing with m_doc->SetClosing().

In EndCarriedPdf, a non-chain request, or one with no PDF name, just ends the queue entry. Its single-section job begins only as it prints, so nothing was written. For a chain, if the document is not closing, I look through the frame's other CNominalView windows of the same document. Among those with a higher m_sectionIndex, the lowest one gets the pending state and a print command. If windows stay but none comes later, I commit. If the document is closing, I abandon the job, write to the trace log and show message 11220. The report view follows the same rules using m_place.

Tests should cover three cases: closing a middle window mid-chain, closing the last window, and closing the document, checking in that last case that an earlier PDF is left intact.